A signed PE image whose signing certificate carries neither a common name nor an organisation is not covered by the heuristic tests. It should still count as signed, with the same large score reduction as other signed images. The embedded-signer lookup should report it as signed with an empty name, not as unsigned.

The tests already pin two things for signed images. In RealImages, pe64_signed.exe and pe64_signed_changed.exe must score below -1900, which is the 100-point reduction regardless of where the entry offset lands. In EmbeddedSigner, the lookup returns the common name, or falls back to the organisation when there is no common name, and returns std::nullopt for unsigned or garbage images. What is not pinned is a signature whose certificate has neither field. Code that builds the signer name only from those fields could easily return nullopt there, and the image would then lose its "signed" status.

I want an empty string to mean "signed, name unknown", distinct from nullopt meaning "not signed". I will add a pe64_signed_noname.exe fixture to both tests: it must score below -1900, and its expected signer is "". I still need to check that the signer extraction and the scoring actually treat an empty name as signed, and that the fixture is built and committed alongside the tests.